When three or more plate edges with boundary conditions meet at one node, the node does not end up holding what each of those edges holds. Examples are a support line that ends on a symmetry edge, two support lines that cross, or a line that meets a straight edge at 45 degrees. Two-edge corners are already handled. These junctions are common wherever a plate is drawn as several regions, such as continuous strips or slabs over interior supports. A wrong node condition there gives wrong deflections and moments. Junction nodes should get a condition that holds what every edge holds. Any condition the user set on the edge or on the node must stay as it is.

Today the region code moves outline edge conditions onto nodes. Corners where two edges meet are settled in the axes of their bisector, and `HoldsOwnCondition` decides whether a node's own condition outranks what the edges would give. I still need to check exactly what a node gets when three or more conditioned edges meet. Probably it is whatever the corner logic happens to pick from two of them, or nothing at all. Neither is right for a support line ending on a symmetry line, or for a cross of supports.

I plan to reason per line, not per edge. Edges through the node that lie on the same line (angles equal or differing by pi) form one line. Along one line, a simple support (1) and a symmetry line (4) each hold part of what a fixed edge (2) holds, so two different kinds on one line join to 2. If only one line remains, the node takes that kind in that line's axis. If two lines meet at a right angle, the node holds both in its own axes, as a two-edge corner does. A shared kind goes into bit 0x20, and otherwise the node takes the two kinds ORed, with x along the line of the lower kind. For lines at other angles, a node cannot hold two different edge kinds in one pair of axes. So I take only the kind all lines have in common: the kind itself, 1 for a mix of 1 and 2, and nothing otherwise. This goes in the axes of the bisector of the two outermost edges, the pair on either side of the widest opening between neighbouring edges.

I could instead reuse the two-edge corner rule on some chosen pair. That throws away the third edge, and it has no way to express that support plus symmetry on one line means full fixity.

There are several edge cases. Only edges that carry a condition count, so three conditioned edges of a cross still behave like a full cross. If any edge carries a kind other than 1, 2 or 4, such as a user kind like 16, the node keeps what it has. The same happens when the lines have nothing in common, as with an oblique support on a symmetry line. A condition the user put on the node itself, for example 0x10 | 2, must survive as well. A second run of `SetBoundaryConditions` must give the same result, because the node's earlier result must not be read back as the user's own.

For the tests, I need regions that really share nodes and edges inside one `CPlateComp`. A small `Junction` helper builds `TestPlate` regions from outlines and reuses a node when it sees the same coordinates. It looks up the edge from the origin to a far point through `CGraph::GetComEdge`. One table-driven test then covers these cases: the tee over a symmetry, supported and fixed edge; an edge that is half supported and half symmetric; crosses of equal and of mixed kinds; three of four edges; three oblique cases; and a user kind on an edge. Each case checks the type, and checks the angle where it is fixed. Where the kind is the same along both axes, either line serves, so the angle only has to be a multiple of pi/2. Each case also checks a second run, and a final case checks that a user node condition is kept.

Beyond this file, the end-to-end suite should add a two-span strip. It is drawn as two regions over three line supports with symmetry along both long edges. Its deflection should match the propped-cantilever beam whether the middle line is supported or fixed, and the middle line's end nodes should take the middle kind | 4.